When the depth buffer sits in the same memory as the frame, the fast triangle paths give different pixels from the general pipeline. With a depth-mode frame drawn over its own depth buffer, the vector path leaves the depth value in each word where the general pipeline leaves the colour. The scalar path, when FBMSK keeps some bits, takes those kept bits from the depth value it has just written, not from the frame as it was before. Both fast paths should match the general pipeline for these overlapping layouts, because games do draw with this aliasing.

In span_fast_rows, the scalar loop passes the depth test, calls z_write, and only then forms the colour reference w and merges it as (c & ~keep) | (w & keep). When frame and depth share memory, w can be the word z_write just changed, so the masked bits come from the new depth and not from the old frame. I will take the frame reference before the depth block and read old from it before z_write. In the branch with no depth I read it directly. The merge then uses old. When keep is zero I skip the read, since c is stored unmerged anyway.

In store_lines the AVX2 path stores the colour lines first and then the depth lines. Where zline == fline it reloads zline so the depth blend sees the fresh colour, and then stores depth over it, so depth is the last thing written. According to the fixtures I am adding, the general pipeline writes the colour last. One fix would be to swap the store order. But the colour blend already carries the pre-draw frame words in f0/f1 for the kept bits. When each pixel's depth is its own colour word, the depth store would be overwritten completely anyway. So when zline == fline I return right after the colour stores, and the reload goes away. This assumes l.m0/l.m1 cover the same pixels for both stores, which I should check.

The pointer check only catches exact aliasing. A colour frame whose depth lands in other pixels' words, such as a 32-bit frame with 16-bit depth at the same base, has no equal lines. It probably stays correct through the existing ordering, but I need to confirm that rather than assume it.

The tests should pin this down with a shared flag in PathCase. When shared is set, the fixture places depth at base 0, seeds it there, and points ZBUF at 0. The fixtures should cover a depth-mode frame over its own buffer, one with FBMSK 0xFF to exercise keep, one with AA1, and colour frames with depth in the same memory. The random and small-triangle loops should sometimes turn shared on and sometimes set fpsm equal to zpsm. That way both the scalar and vector paths are compared against the general walk.